Two tests for the file table dialog, ticksChooseTheFilesToPlace and groupsTickTheirFiles, each carry their own identical copy of the code that turns the dialog's ticks into a string of "1"s and "0"s. I want that logic to live in one place next to the other test helpers. Then a fix or a change to how ticks are reported only has to be made once, and the two tests cannot drift apart.

At the moment, ticksChooseTheFilesToPlace and groupsTickTheirFiles each define a local lambda named ticked. The lambda walks every row index up to files.Rows().size(), asks dialog.Chosen(row), and appends '1' or '0'. The two bodies are the same character for character. The file already keeps shared helpers at the top, namely Files() and Shown(dialog), so a free function alongside them that takes the dialog and the file list fits the existing pattern. Chosen is probably const, since I plan to take the dialog by const reference. I need to confirm that, or fall back to a non-const reference the way Shown does.

I'm keeping a tiny local ticked lambda in each test that just forwards to the helper. That way the many ticked() call sites and their expected strings, such as "1111", stay untouched, and the change remains a pure refactor with no behaviour difference. The row order is still the file list's order and not the displayed order, which matters once filtering is active. The tests themselves are the check: they should pass unchanged.